The plot showcase builds its chart by hand. It wires axis scales, labels, caption, plot box and curve list together itself, so it shows none of the real time-plot object: no legend, no channel names and no units. It also cannot capture the new monitor book, the dialog that names a stored monitor, or the retrieve dialog. I want the showcase to use the real time plot, with named channels and a legend. I also want `--book`, `--d35` and `--d40` options that write PNGs of those three. Then the docs and visual checks cover what users actually see.

Today main() creates a TDiagramVO and fills its client panel with pieces it places itself. There are two TAxisScale objects with fixed ranges (40 to -20 on the left, 100 to 0 on the right), a TDtAxisScale, a TDtPlotBox, two TAxisLabel, two time label rows and a TYAxCaption. Each one is positioned by pixel arithmetic from kLabel, kAxis, kCaption and kRow. The curve list is a local TGlobChanList that the box and the caption both point at. That is why the code has to clear both ChanList pointers before deleting the form. None of this goes through the plot object users get, so a screenshot can look right while the real layout is broken. There is also no legend.

I'll replace the hand-built layout with a TDtPlotVO created through CreateVisObj. Each channel goes in with AddGlobChan. The alarm limits are switched on for the first curve. The right grid is turned on through RightGridItem()->Click(), so it takes the same path as the menu. The interval is set on BottomTimeAxis(). The old code switched on both grids. I expect the left grid to be on by default in the plot, but I still need to confirm that in the plot code. The curve list now belongs to the plot, so I keep only a reference to vobGlobChanList() for the curve dialog later on. The manual ChanList clean-up before deleting the form goes away. The form grows from 520 to 560 pixels tall to leave room for the legend.

A legend and axis captions need data behind them. Each channel gets a name, a short name, a unit and a view range: -10 to 40 for the two temperatures, 0 to 100 for humidity. The plot probably derives its axis ranges and captions from these. The second channel used to be a humidity-like series around 55, and the old code put it on the right axis. It becomes a floor temperature around 8 with smaller swings, so that two temperatures share the left axis and humidity has the right axis alone. The spring gap in the humidity curve stays.

For --book I need the globals the book depends on. Selector must point at a live TSelector, and VOClassRegistry must hold DtPlotVOClass, because InsertVisObj creates objects through the class. The first page gets a custom title and three plots in group 100 with different channel mixes. A second DDT page is added so that the tab set appears. The awkward part is teardown. The book's destructor calls SaveSessionMonitors, which probably writes under ExePath. ExePath points at the shipped resource folder when one is found, so a screenshot run could overwrite shipped files. Before deleting the book I point ExePath at a folder made with mkdtemp, and afterwards I remove that folder and restore ExePath. If mkdtemp fails, ExePath is unchanged and nothing is removed, which avoids deleting a real folder. I also call SetMonOptions(0) on every page, last page first, before deletion. My intent is to clear per-page options so that deleting the pages does not prompt or store anything. I need to check that this is what zero means. Afterwards the two globals are reset to nullptr so nothing dangles.

The --d35 and --d40 options follow the existing dialog pattern. Each one builds the dialog, fills it with plausible content, shows it, pumps messages five times, and saves the image into ok. For the store dialog that content is existing names and a proposed new name. For the retrieve dialog it is object and destination lists, with the "add to end" entry taken from the tvo_AddToEnd resource string. The usage comment at the top of main and the file header should say what the new options write.

The monitor book has its own unit tests for page order, tabs and failures during restore, so the showcase does not need to pin that logic. What I should check by running it: each of --screenshot, --book, --d35 and --d40 writes a non-empty PNG and the program exits successfully. The shipped resource folder has no new session files after a --book run. The main plot shows three named curves with units and a legend.